Some lines in the colour-contrast helpers run well past the column width the rest of the codebase keeps to. One is the per-channel lambda inside `luminance`, another is the `fromRgbF` mix inside `readableOn`. They are hard to read and show up as noise whenever the formatter is run. The code should be laid out to the project's line-length and brace style, with behaviour exactly unchanged. Other files get the same reflow.

`luminance` builds its sRGB channel linearisation as a one-line lambda: values at or below 0.03928 are divided by 12.92, and the rest use the power curve with exponent 2.4. `readableOn` steps in twenty increments towards black or white. At each step it builds a mixed colour with a very long `QColor::fromRgbF` call that interpolates each channel and casts it to float. It returns the first mix whose contrast ratio reaches `kReadable`, and otherwise falls back to `towards`. Nothing here is wrong. The problem is only that these lines exceed the width the formatter enforces, so each formatting run rewrites them.

I'll break the lambda body onto its own lines and move the `fromRgbF` call onto a continuation line with its arguments aligned. I won't introduce a helper for the three-channel interpolation. That would be tidier, but it changes structure in what should be a pure layout pass. The same reformat applies elsewhere: one-line function bodies get split, switch cases get expanded, and includes get reordered. No new test is needed. The existing contrast tests, such as the known-pair ratios and the readable-text checks, should pass unchanged, which confirms the arithmetic is untouched.